The scripted test server can send, pause for a fixed time, or hold a connection. It cannot stop partway through an answer and wait for the test to decide when to continue. Tests need this for cases such as failing writes once a partial file holds a known amount, or letting several downloads overlap. They need to release a waiting answer on demand and not depend on timing.

Today a Response is a list of steps (send, generate, pause, hold) that the Player runs one by one on each connection's thread. Pause waits for a fixed delay, and Hold never resumes. Neither lets a test say "now go on". I want a named gate: the script stops at that step until the test opens the gate, and from then on the gate stays open for every later answer too. So open gates go into a set guarded by the existing mutex_, with a new condition variable that Open notifies. Pausing for a while and hoping the test has done its part would be flaky, and Hold cannot be resumed, so neither fits.

The waiting thread must not outlive the server. The destructor already writes to the stop pipe, but a condition variable wait does not watch that pipe. So the destructor sets a stopping_ flag under the lock and notifies before the write. AwaitGate then returns false when stopping, and the player ends the script. A HEAD request never sends a body, so it skips the gate step. That way a HEAD probe cannot block behind a gate the test opens only later. Tests should check that bytes before the gate arrive, that the rest arrives only after Open, that a later request passes an already open gate, and that tearing down with a gate still closed does not hang.